The exchange folder's name, the companion executable's name and the settings location are spelled out by hand in many places: the test for exchange folder preparation, the fault-injection and start tests, the launch tests, the test sandbox, the probe module, and the host simulator's folder lookup and help text. If any of these names changes, every copy has to be found and edited, and a missed copy silently breaks tests or tooling. Each name should live in exactly one place, and every user should refer to it.

In this test file the exchange folder name lives in a file-local constant, kExchangeName, in the anonymous namespace. SetUp builds exchange_ from it. The TempPathLengthTest and MissingTempFolder cases build their expected paths from it too. Other files repeat the same literal on their own. The host simulator has its own kExchangeFolderName. The sandbox, start and fault-injection tests and the probe module spell it inline. The launch tests also repeat the companion executable name. One header in common, SharedNames.h, with a names namespace holding kExchangeFolder, kCompanionFile, kSettingsFolder and kSettingsFile, gives all of them a single source. Every site can include it in place of keeping a copy.

Here I drop kExchangeName, include the header and use names::kExchangeFolder in the three places. The expected paths must come out the same as before. The tests still check that a path that fits gets the folder name joined with a single backslash, that a refused path leaves an empty string, and that a missing TMP folder keeps the joined path and is not created. The LongPath comment relies on the name's length of 13 characters between two backslashes. That still holds only as long as the constant's value is unchanged, so I should keep the value as it is. The help text now builds a static std::string, and its returned c_str stays valid.